Several sources, including the escape test, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In the EscapeBytesInBothStyles test, the Bytes initializer is wrapped by hand: eight entries on the first row and six on the second, with no column alignment. The formatter instead aligns array initializers into columns, which gives seven entries on each row. The same kind of drift is in other places: the CLI option declarations (AddMaxErrors, the dump, export and check setup, and the one-line OutputPath) and the trailing comments in CheckOptions. I will apply the formatter's layout everywhere rather than pick a hand style, so that later runs leave these files untouched.

The one real risk is in the test array. Rewrapping it must keep all fourteen bytes in the same order, from 'a' through 0xFF. The EscapeBytes expectations for both EscapeStyle::C and EscapeStyle::Json depend on that exact sequence. I will not touch the expected strings. The existing assertions already check the content, so no new test is needed. In the CLI code I need to make sure each option keeps its name, help text and chained calls.